A local universal-pathlib path never gets the direct system-call read and write in storage. It always falls back to calling its own `read_bytes`/`write_bytes`, even though those methods are pathlib's own. Such paths should get the same local handling as a plain `pathlib.Path`, since they name ordinary local files.

Right now `uses_pathlib` asks two things. The path must be a `pathlib.Path` whose `read_bytes` or `write_bytes` is pathlib's own method. Its `open` must also be pathlib's own, checked against `g_process.pathlib_open`. The comment gives the reason: pathlib's byte methods open the file through `open`. A local universal-pathlib path keeps pathlib's byte methods but apparently defines its own `open`, so the second check rejects it. It then goes down the slow path. I want the decision to rest only on the method actually being replaced. This relies on pathlib's `read_bytes`/`write_bytes` not reaching the file through an overridden `open` on the Python versions we support. I still need to confirm that for each version. If it fails anywhere, dropping the check would let the system calls give a different result from the path's own method.

So `uses_pathlib` reduces to the single `type_attribute_is` call, and the comment on `reads_locally`/`writes_locally` changes to match. The `pathlib_open` field in `ProcessState`, its fetch and store in `run_import_sequence`, and the `open` entry in `SS_NAMES` all go. I should grep for any other use of `str_open` before removing it. Tests should cover three cases. A local UPath, or a `Path` subclass that overrides only `open`, now reads and writes locally. A subclass that overrides `read_bytes` or `write_bytes` still has its method called. Non-pathlib objects are unaffected.